The regression suite never checks how the pass page writes the holder's name. It should read surname in capitals, then the first name, with stray spaces trimmed, and a mistake there would show up on every member's pass. The screenshot run also never captures the tools grid, so nobody can see how it looks in its narrow strip layout and in its wide layout, in both light and dark themes. Screens that animate into place can be grabbed mid-transition. I want both things covered, and the screenshots to show the finished state.

The regole test class covers base64 decoding, date formatting, expiry and barcode parsing, but nothing about what the SaettixPassPage actually shows. The name line is built from `DatiGlobali::arciere`, and its data is untidy in practice: padded strings and mixed case. I want one test that fills `arciere` with padded input, such as " Anna Maria " and " de rossi ", and pins the exact result "DE ROSSI Anna Maria". Picking the label out of the page needs a stable handle, so I find it with `findChild<QLabel *>` by the object name "rigaNome". That means `<QLabel>` has to be included here, and the page must give that label that object name, which I still need to check on the page side.

The page only builds itself once it is pushed into a `tk::Navigatore` and shown. So the test creates a navigator, pushes the page, shows it, and uses QTRY_VERIFY to wait until the label exists before comparing its text. I turn animations off with `tk::GestoreTema::impostaAnimazioni(false)` so the push transition cannot slow this down or make it flaky. `arciere` is global state shared with the other tests, so I reset it to an empty object at the end to stop it leaking into the tests that run after.

For the screenshots I also disable animations at the start of `schermate`, so grabs show settled widgets. Inside the existing light/dark loop I build a `GrigliaStrumenti` with a no-op callback at two widths, 539 and 1200. I size each one to `heightForWidth(w)` so the whole grid is captured, not a clipped slice.

The widths sit on either side of the strip threshold. Before grabbing, QTRY_COMPARE checks that `inStriscia()` equals `w < 540`. This waits for the layout to switch, and it also checks that each width lands on its side of the breakpoint, so if the threshold moves past either width the test fails rather than quietly saving the wrong layout. Files are named `strumenti_<width>` with the theme suffix, matching the existing naming. The whole screenshot block still skips when SAETTIX_SCHERMATE is not set.